The KiCad schematic export is only checked for single-counter timers built from hand-typed talon, potentiometer and capacitor texts. Timers of two counters, where a CD4040, CD4020 or CD4060 follows the first CD4060 for long periods such as a day, a week or a month, never get their exported schematic run through the same KiCad checks. Those are the layouts most likely to go wrong: diodes spread over both counters and the top stage on the second counter's pins. The export test should also cover such timers, designed by the long-period path for realistic T and T1.

Today the KicadSchematic test builds a calc::RealDesign inline from each SchematicCase. It sets T = 3600 and T1 = 2, takes the talon, potentiometer and capacitor texts and a diode pattern, leaves the cascade empty, and computes shown with calc::realTiming. Every case is therefore a lone CD4060 design. The schematic writer now has to place a second counter. The circuit code gains CD4040 and CD4020 packages, counterPin by package kind, and probably a stagePin that resolves a stage to the right counter. None of that reaches this test, so nothing checks that a two-counter schematic passes KiCad's checks and keeps the circuit's nets.

I don't want to hand-write a cascade and a pattern for these cases. Stage numbers above the first counter's range, and which of them have pins, are easy to get inconsistent. It is more honest to design them the way the program does: calc::longRoad from T, T1 and the chosen SecondCounter, then calc::realDesignOf on the road's entry, stage and parts. I pass precision 4 and the '.' separator, matching what the existing cases feed realTiming, and French notation. The design then carries its own cascade, parts and pattern, and the test exercises what a user would actually export.

So SchematicCase gains an optional counter plus T and T1, all defaulted, and the existing aggregate initialisers stay valid. A small designOf helper picks the branch. With a counter it takes the long road; without one it builds exactly the single-counter design the test used before. The test body then just calls designOf. Nothing else in the test should need to change, because title, path and the KiCad checks work on whatever design they get.

For cases I want one per second counter, with periods that really need a cascade: a day on a CD4040 (86400 s, T1 30000), a month on a CD4020 (2592000 s, T1 1000000) and a week on a second CD4060 (604800 s, T1 200000). The point is to get diodes on both counters, including U1's Q14, and the top stage landing on each counter's last pin. Other tests cover the CD4020's pinless Q2 and Q3 and a second CD4060's open oscillator pins. I should still confirm that these particular T/T1 pairs produce diodes on both counters and no pinless stage that would make the schematic meaningless. The text fields stay empty and the pattern 0 for these cases, since the road supplies them.

Each new case then pins down that the written file parses under KiCad's rules and that its nets match calc::circuit for a design with U3 present. This covers the schematic writer's handling of the cascade for all three counter types, which is where mistakes in the new pin tables or stage mapping would show.